When a camera delivers no new picture for a while, the capture loop makes an extra frame read to check whether the camera is still there. If that read does return a picture, the picture is thrown away and viewers never get it. Unplug detection should depend only on the normal read failing, so a quiet but present camera is never probed and loses no frames.

Today ReadOneFrame keeps lastFrame_, which StartWith sets and each delivered frame updates. When a read returns no frame and more than timing_.staleProbe has passed since lastFrame_, it calls GetJpegFrame a second time into buffer_. If that call returns kCameraCallFailed it calls MarkGone. Otherwise it only resets lastFrame_. The comment calls this a control request, but it is a real frame read. A picture that arrives on that read is written into buffer_ and then dropped, and the sequence counter and listener never see it. The probe is also not needed. The normal read already returns kCameraCallFailed once the camera is unplugged, and the first clause of the same condition handles that case.

So I am removing the probe and treating a return of 0 as "no frame yet". Only kCameraCallFailed marks the camera gone. Nothing else reads lastFrame_ here, so I am removing it from StartWith, from the frame path and from the class members. timing_.staleProbe may then be unused, so its definition and whoever sets it still need a look. Tests should check that unplugging a camera still reaches MarkGone through the failed read, and that a long quiet spell followed by a frame delivers that frame with the next sequence number.